When the server drops while a grid is open, rows that fail to load stay empty for good. Pressing a key or scrolling to them never asks for them again. If the server comes back, the grid still shows blanks until some other read happens to succeed. Once the server is reachable again, moving through the rows should bring the missing rows in, and no extra error messages should appear.

Today SqlPageStore asks again for failed pages and a failed count only inside readSucceeded, so only after some other read has worked. In a grid whose every read has failed, nothing succeeds afterwards. Pressing Ctrl+End lands on rows that stay empty, and the failure is never retried even after the server returns. The grid already knows about the read problem, since it paints the problem text, but user navigation never reaches the store. I'll split the retry part of readSucceeded into its own retryFailed on SqlPageStore, with readSucceeded calling it and then notifying its listener. I'll also guard the count request with m_loader, since a user-driven retry can now come in at other times. SqlQuery gets a retryReading that calls it only when it has pages and a read problem, so a healthy query does nothing. GridSite calls that retry from keyPressEvent and from the vertical scrollbar's valueChanged, casting the data set with qobject_cast in case it is not an SqlQuery.

A test should cover both sides. While the server is down, Ctrl+End leaves the last row empty, background reading stops, and there is still only one error message. After connections are allowed again, Ctrl+End fills in the last id, and the error count stays at one.